Each constraint row's error is corrected at gamma over the step times the error, with no limit. On short steps or in stacks of contacts this launches resting bodies. Hard rows need capped correction speeds that both the pivoting and the iterative solver apply.

Today both right-hand sides compute c minus (gamma + rowGamma)/h times phi directly: computeRhs in the pivoting path, and packRow in the iterative path, which uses its own copies of h, epsilon and gamma. Nothing bounds the result. Shrinking h or stacking contacts, whose corrections add up, gives unbounded separating velocities. I'll declare one shared function, correctingVelocity, next to PartitionRows, and have both solvers call it, so they cannot diverge. IterativeInput will carry a pointer to RbdLcsParameters instead of the copied scalars.

To do that, each row needs a correction kind: joint, penetration or driven. That means a per-row correction array in the row list, its storage accounted for in storageBytes, and an entry in PartitionRows. Springs (nonzero rowGamma) and driven rows keep the unbounded formula, because their forces already bound them. Hard rows clamp to ±maxCorrectingVelocity. Penetrations also cap the rate at maxCorrectingRate. A contact that is still open (phi > 0) may close exactly phi/h. Tests should check that a tiny-step box stack does not pop, that open contacts close within one step, and that motors still reach their targets.